Several test files each carry their own private copy of the same helpers. One copy runs an external tool and collects its standard output. Another is a fake FFmpeg process that runs until it is killed. The copies have already drifted: the two "run a tool" helpers report a failed start differently. Keeping them in step means editing every copy by hand. I want the test suite to use one shared helper for running a real tool and one shared endless fake process, and every test to behave as it does today.

The real-preview test has a local `output` helper. It starts a program through `platform::StartProcess` and appends stdout into a string guarded by a mutex held in a shared_ptr, because the stdout callback may run on another thread. It returns the literal "failed" if the process cannot start or exits non-zero. The real-edit test has a near twin called `runTool`. That one returns "start failed" when the start itself fails and "failed" on a non-zero exit. The two differ only in that branch and in their names, so they are the same tool written twice. The preview-strip and edit-video unit tests each define an identical `EndlessFFmpeg` class too. It refuses stdin, ignores CloseStdin, and blocks in Wait on a condition variable until Kill sets a flag, then returns -1.

I'll move the tool runner into a shared `support/run_tool.h` as `testing::runTool`, beside the existing `TempDir`. The endless process goes into `support/endless_process.h` as `testing::EndlessProcess`. The test-support directory already holds `temp_dir.h` and `mp4_builder.h`, so this follows an existing pattern. I'd rather share a header than have one test include another's source. I keep the name `runTool` rather than `output`, because it says what the function does, and one of the two callers already uses it. Dropping "FFmpeg" from the class name fits too, since nothing in the fake is specific to FFmpeg.

For the shared runner I keep the edit test's more exact behaviour, a separate result for a start failure. That changes nothing for the edit test. In the preview test every call site but the one in `grey` asserts `ASSERT_NE(..., "failed")` or compares against exact ffprobe output. If the shared helper returns a different string when the start fails, the ASSERT_NE checks in SetUp and in the cut test no longer catch that case right there. The test would carry on and fail later, on a missing file. SetUp skips when no ffmpeg is found, so a start failure should be rare, but the guard is weaker than it looks. I still need to check whether each caller should also reject the start-failure string or compare for the expected empty output instead. The ffprobe call compares against "160,120\n" exactly, so any failure string still fails it.

At the call sites only the name changes. The argument lists for the ffmpeg encode, the cut with `-use_editlist`, the `grey` frame extraction and the ffprobe size check stay the same. The `using testing::runTool;` declaration goes next to `using testing::TempDir;`. The unit tests swap `new EndlessFFmpeg` for `new testing::EndlessProcess` in their fake starters. The includes of `<mutex>` and `<condition_variable>` in those files may now be unused. `platform/process.h` stays in the real tests because `platform::StartProcess` is still passed to `MakePreviewStrip`. The new headers must be listed wherever the test support sources are built.

The web-server source only needs a clang-format touch-up on the `routes` construction, with no change in meaning.

No new test is needed, since this is a refactor. What should hold is that the same tests pass unchanged. The canceled-edit and canceled-copy tests still see "edit canceled" and leave nothing behind. The preview quit test still sees the cache cleared while a strip is being made. The real-ffmpeg tests still check picture sizes and key-frame matches, or skip cleanly when ffmpeg is absent.